On Android 4 and older phones, installing over an app that was signed with a different certificate fails with that system's own wording. It is reported as a general failure, not as the already-installed case. Those phones should get the same explanation and the same uninstall-and-reinstall remedy that newer phones already get.

The rule table maps package-manager output to an InstallOutcome. Some rules match on a code name and others on a phrase, judging from the nullptr in one slot or the other. Newer systems report a certificate clash as INSTALL_FAILED_UPDATE_INCOMPATIBLE, which already maps to AlreadyExists. Older systems word the same refusal differently, as INSTALL_PARSE_FAILED_INCONSISTENT_CERTIFICATES, or only as a sentence containing "signatures do not match". Neither matches any rule, so the phone falls through to the general failure. The reinstall remedy and the --reinstall hint probably hang off AlreadyExists, so those older phones never see that offer.

I am adding the code rule and the phrase rule, both pointing to AlreadyExists, next to the existing entry. That way outcome handling stays in one place and the remedy logic needs no special case. The phrase is lower-case as written, so I need to check whether matching is case-sensitive. I also need to confirm that no earlier rule catches the text first, since order probably decides. Tests should feed both old-style outputs and expect AlreadyExists.